The feed and probe command-line tools read their arguments through the narrow argv. Non-ASCII paths, such as a log file or input file in a folder with accented or non-Latin characters, arrive mangled and fail to open. The tools should accept Unicode paths just as the main program already does.

Today the main program splits GetCommandLineW with CommandLineToArgvW and turns each argument into UTF-8, but that helper sits in an anonymous namespace in the WinMain file. The tools use main(int argc, char** argv). There each argument comes through the ANSI code page, so characters outside it are lost before parsing even starts. Opening files with fopen, GetFileAttributesA or a narrow ifstream path has the same problem. The fix is to move the splitting into the shared Win32 text code as orv::commandLineArguments, next to toUtf8 and toWide, and pull in shellapi.h for CommandLineToArgvW. It keeps the same behaviour as before: the program name is skipped, an empty list comes back if the call fails, and the array is freed with LocalFree. Another option is a wmain in each tool, but that would copy the conversion everywhere and leave the main program apart.

With this move, WinMain calls the orv:: version, and the tools drop argc/argv. Paths then have to stay wide all the way to the system: _wfopen for the probe log, GetFileAttributesW, and an ifstream built from a filesystem::path. A test should pin down that quoted and backslashed arguments still split the Windows way, that argument zero is dropped, and that a non-ASCII argument round-trips as UTF-8.